On the cashier's item entry, a figure pasted into Quantity or Discount is read as a whole figure, so a fraction like "1,5" cannot be pasted even though it can be typed. Pasted quantities and discounts should keep their fraction while Price stays whole. The "price/quantity must not be negative" warnings are also fixed Indonesian text; a site should be able to word them itself, with today's wording as the default.

Today the ItemEntry constructor only gives each figure box its prompt through FigureMessage: "Harga belum diisi" for price, discount amount, subtotal and total, and "Jumlah belum diisi" for quantity. It says nothing about fractions. Typing in Quantity goes through QuantityKey in the panel's KeyPress, but a paste probably goes through the box's own figure reading, which then treats every box as whole-only. I would rather state the rule once on the box, by letting ciQuantity and ciDiscount accept decimals, than patch the paste path per field. ciDiscount gets the same treatment because a percentage discount can be fractional. Price keeps whole figures, so "1,000,000.50", "18.000,50" and "1,5" pasted there should still leave the old text and prompt "Harga belum diisi".

The two warnings in NoNegativePrice and AddLine get their own keys, with the current Indonesian text as the fallback. The panel and the new-database dialog do the same for their refusals, so the words shown stay the same unless a site supplies its own. A test should pin down these paste cases. On ESP, "Rp 1.000.000" pasted into Price reads as "1,000,000". "1,000" pasted into Quantity is refused with "Jumlah belum diisi". "1,5" gives a total of "1,500,000", and after Return, Salecart stores price 1000000 and quantity 1.5. Line breaks, NUL and "1e308" are refused.